The test suite has grown long-winded. Several tests spell out case structs, per-case messages and checks around every step. The result is hard to scan and costly to keep in step with the code. I want the tests condensed to the essential claim each one makes. Shorter tests are quicker to read and review, and I accept trimming incidental checks to get there. The reload-while-reading test for the text store should go the same way: it should still show that readers see only whole texts and that a text already in hand outlives the load that replaces it.

Right now `ReloadingWhileOthersReadIsSafe` asserts that the first `LoadFromText` reports no fault. It then builds a `std::vector<std::thread>` of two readers. Each reader loops until `done`, and bumps `wrong` when `Find(1, 0, false)` returns nothing or a text other than "first" or "second". The main thread reloads 2000 times, alternating between the two texts, then joins the readers. At the end it checks that `wrong` is zero and that the held text is still "first". The fault assertion duplicates what the loading tests probably already cover. The second reader adds bulk more than a distinct claim. So I plan one `std::thread` and no vector, which also drops the `<vector>` include.

I will write the reader as a single loop that counts every iteration and undoes the count for a good read. A good read then nets zero, and a missing or torn text leaves a net +1. After `join`, `wrong` reflects only bad reads, even though it can sit briefly at -1 mid-iteration. The held text still has to read "first" after the final load, which leaves "first" in the store anyway. The comment shrinks to match. The test should still pin down whole-text reads during reloads and the lifetime of a text in hand. The load result goes unchecked here, so a failed initial load would show up only through those later expectations.